Several test suites each carry their own temporary-folder helper and their own whole-file read and write helpers. These include the bindings, VR runtime, config store, logger and audio suites. The copies differ in naming, cleanup and error reporting, and every fix has to be made several times. The suites should share one implementation so they all behave the same way.

In this bindings test support source, TempDir builds a folder name from the process id, GetTickCount64 and an atomic counter under the system temp folder. It creates the folder and removes it quietly on destruction. readBytes and writeBytes throw runtime_error when a file cannot be opened or written. The config tests have a different TempDir with read-only clearing and an entries listing, plus readBytes and writeBytes that report through gtest assertions. The VR simulator has TempFolder and readAll, the logger fixture builds and deletes its own folder, and the audio tests have yet another TempFolder. These are all near-duplicates, each with slightly different edge handling.

I am moving to a shared test-support header whose TempDir takes a name prefix, such as "tessun-vrsim" or "tessun-log". The bindings header keeps its existing names by pulling in tessun::test::TempDir, readBytes and writeBytes with using-declarations, so the bindings tests stay untouched. Here that means deleting the local definitions and the includes only they needed, namely atomic and stdexcept. tempLeftovers stays where it is. I still need to check that the shared version keeps read-only clearing and uniqueness across runs. I also need to check what it does when a read or write fails, since callers currently expect either an exception or a gtest failure.